The allocation-counting test file does not match the project's formatting rules. The nothrow `operator new` and every `operator delete` replacement are crammed onto single lines, and the `setAllocatorForTesting` call in the steady-state no-allocation test runs past the line-length limit. A formatter check on this file would flag it. I want the file to pass the formatter with no change in behaviour, so that formatting noise stops showing up in later changes to this test.

Right now the test file replaces the global allocation functions so it can count heap use. The nothrow array and non-array `operator new` forward to `countedNew`. The sized, unsized and nothrow `operator delete` overloads, plain and array, all call `std::free`. Each of these is written as a one-line function body. In `SteadyStateProcessingAllocatesNothing`, the statement that swaps `HeapBuffer`'s allocator for `{countedRealloc, countedMalloc, std::free}` and keeps the previous one is a single overlong line. Both break the style the formatter enforces. The formatter probably disallows short functions on one line and wraps at a fixed column.

I am only going to reformat. Each replacement function gets its body on its own line. The allocator assignment breaks after the `=`, with the call indented on the next line. I will not change logic, signatures, `noexcept` specifiers or the allocator triple. Replacing global `operator new`/`delete` is sensitive, so any accidental change would skew the allocation counts the test relies on. Adding a formatter exemption for this file would be the wrong fix, because it would let the file drift further. The same style problem may exist in other files, and the formatter will find those on its own. No new test is needed. The existing test should still pass and report zero allocations in steady state, and running the formatter again should leave the file unchanged.